Calling getSpectrum on a bundled track that is playing while the rest of it is still decoding in the background is not exercised anywhere, and the audio thread's mixer reads the same output at the same time. Spectrum reads across the whole track must work without disturbing the decode, and the decoded length must still match the file.

The test BundledTrackAnnouncesTheLengthThatDecodes prefetches and loads a bundled track and checks the announced streaming size. It then waits for decoding to finish and compares the streamed frame count with the fully decoded file. Nothing in it plays the track or asks for spectra while the decode is still under way. That is the case a real UI hits: a spectrum view polls getSpectrum while the background decoder is still appending, and the mixer reads the same output from the audio thread. A spectrum read near or past the decoded end, or a race with the appending decoder, could probably read beyond the valid data or block the decode.

I want the existing test to cover this, so after load it calls play() and reads getSpectrum 200 times. Each read comes at a StoppedClock time of i times 0.9 seconds, so the positions sweep the whole track and run past what has decoded so far. The spectrum code may need to clamp to the decoded frames or take a consistent snapshot, and that still needs a look. The test should pin down that these reads do not crash or stall, and that waitUntilDecoded still yields exactly whole.frames() frames afterwards.